In a book window, File > Print... is always greyed out, even though the diary window now prints through the print wizard. Users should be able to print a book's index list and the selected entry. Print should be available whenever Export is.

Right now TBook::CreateMenus adds "&Print..." together with "&Quick Reports..." and "Page &Designer..." in one loop. Each of them becomes a plain disabled action with no handler, so nothing can switch Print on. The diary dialog now builds a TPrintSource and calls PrintFromWizard, and the book window needs the same thing. I'm taking Print out of the loop and giving it its own action, printAction_, connected to a new TBook::PrintEntries slot that is declared in the header. Quick Reports and Page Designer stay in the loop and stay disabled.

For enabling, I'll reuse state_.PrintAndExport in RefreshFileMenu, the same flag the export action uses. The diary does it this way too, so the two commands always agree and I don't need a separate flag. PrintEntries should probably guard against being triggered while disabled through a shortcut, as the diary lambda does. It also needs to fill in the book fields of TPrintSource, and that struct still needs checking. A test should check that Print's enabled state follows Export's across state changes, and that Quick Reports and Page Designer remain disabled.